When a sample is missing, the plug-in's look and feel is only installed just before the platform's folder chooser opens. It should already be in place whenever the user is asked about a missing sample, and the sample locator should need only one notice hook instead of two.

Right now MissingSampleLocator takes two callbacks. CKov passes installLookAndFeel as beforePlatformChooser, and openPlatformChooser calls it just before launchPlatformChooser, for systems where JUCE draws the chooser. It also passes the tellSampleMissing lambda as beforeAsking, which runs on the message thread before any chooser is asked. That second hook already fires earlier and covers every chooser, not only the platform one. So the look and feel is tied to the narrower point, and the locator carries an extra member and constructor argument just for it. I'll drop beforePlatformChooser from the constructor, the member and the header comment. CKov's single beforeAsking lambda will call installLookAndFeel and then tellSampleMissing. Because it is now the only hook, beforeAsking loses its empty default and becomes required.

Doing it in CKov instead of adding a second call inside the locator keeps the locator unaware of styling. One thing to check: installLookAndFeel now runs once per missing-sample notice instead of once per platform chooser. It is probably idempotent, but that needs a look. A test should confirm that beforeAsking runs on the message thread before the folder chooser is invoked, including when a chooser other than the platform one is in use.